The rules that refuse an amount (a fixed-price item's price, the level the clerk calls, a payment) are scattered across several headers. Each one repeats the "above zero, below 10,000,000,000, whole cents" check, and the level check keeps its own copy of the limit and its text. Settling up (balance, status, and how they read) sits in the general rules header, even though only the account builders use it. I want every refusal and the single amount bound kept in one place, settling up kept beside the account code, and the messages the clerk and head desk see left unchanged.

Today the rules header declares `within_amount_bound`, `kBidLimit`, `bid_limit_text`, the payment refusal, and the whole settling-up set: `AccountStatus`, `Settlement`, `settle`, `status_text`, `status_text_plain` and `balance_text`. This accounts header declares `price_refusal`, which is built on `within_amount_bound` and `bid_limit_text`. `level_refusal`, in the night-totals code, ignores both. It carries its own `kUpper` of 10000000000, its own `from_stored(to_double())` round-trip, and a hand-written "10,000,000,000". That is exactly the kind of drift I want to end.

I'm giving refusals a header of their own. `price_refusal` and `level_refusal` leave their current homes, and the rules header's comment will point there for the bound. The settlement declarations move into this header under a "Settling up" section, and their definitions move into the accounts source. There, one template, `status_words`, produces both the symbol form and the plain form, and a shared "Overpaid by " prefix keeps `status_text` and `balance_text` worded alike. The night-totals header can then drop `<optional>`. Anything that includes the rules header only to reach `settle` or `status_text` will probably need the accounts header instead, so every caller still needs a look.

Tests should pin down `settle` at its boundaries. A negative balance is overpaid. A nonzero positive balance owes. A zero balance with both due and paid zero is nothing to pay. A zero balance otherwise is paid in full. The overpaid text must show the negated amount ("Overpaid by $5.00 — refund due"), never "$-5.00", and the plain form must write "Owes 1234.50". For refusals, each price and level message must still read as before, including rejecting zero, rejecting 9999999999.999 (it stores as 10000000000.00), and rejecting three decimals.